The shortcut-bar command unit asks for four separate window services in its constructor: the frame, the tabs, the reading and the boards. It keeps a reference to each of them. The window is being reorganised so that each service subject is handed out by the part that owns it, and the bundle of services now hands out every subject. With that in place, the four-way constructor is awkward. It also asks for board services to jump in the board tree, which now belongs to its own subject. The unit should take the one bundle instead and reach each subject through it, with no change in behaviour.

Today TShortcutBarCommands takes TWindowFrameServices, TTabServices, TReadingServices and TBoardServices and stores all four. It uses the frame to list the window actions in the "ショートカットバー" category for the popup menu. It uses the tabs to find the current browser for the "%url" argument of an application shortcut, and to find an already open board tab. It uses the reading to open boards, threads and web pages. It uses boards only to call JumpToBoardInTree. In the new layout of the window, jumping in the board tree belongs to TBoardTreeServices, which the board pane implements. The window hands that out through BoardTree(), not through Boards(). So the unit's use of the board services no longer points at the owner of that operation.

I could keep separate references and just swap TBoardServices for TBoardTreeServices. That would mean a seven-parameter constructor that grows every time the unit touches another subject. The header comment says a unit takes the whole TWindowServices only when it uses most of the subjects. This unit uses four distinct subjects, and the window now is a TWindowServices whose accessors return the right owner for each: Frame(), Tabs(), Reading() and BoardTree(). Holding one reference and asking services.Frame(), services.Tabs(), services.Reading() and services.BoardTree() at each call keeps the constructor small. It also means the unit always reaches the owning part rather than a cached copy taken during construction.

One point needs care. The constructor runs inside the window's own construction, so the accessors must already return valid objects when the popup menu is filled. Frame() returns the window itself and WindowActions() reads ActionList1, so the action list must exist before this unit is built. The other calls happen only on clicks, later on. I also need to find where TShortcutBarCommands is made, presumably in the window's bar or action binding, and pass the window's Services() instead of the four references. The header's member declarations change to match.

A test should pin down the behaviour, which must stay the same. A board shortcut jumps to the board in the tree and then opens the board. A board that already has a tab is activated instead of being reopened. A web page shortcut opens through the reading service. "%url" passes the current browser's URL only when it is not empty. Fakes for the bundle can return small fakes per subject and record which one received each call.